The sources, this GUI test for the main window included, do not match the project's formatting settings. Includes are grouped and ordered differently from file to file, and long initializer lists, lambdas and wrapped continuation lines are laid out by hand. The formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files to be left exactly as the formatter would write them, with no change in behaviour. Every file must still compile on its own once its includes are reordered.

This main-window test file opens with its project headers: "tests/gui/GuiTest.h" first, then "framework/Shell.h" and "framework/Text.h". After those come <commctrl.h> and <algorithm>. The project's include ordering puts standard and system headers first and project headers last, and the sibling files follow the same rule. Several spots are also hand-aligned. These are the rows array of check-list captions, the expected array of HWNDs in the keyboard test, the lambda passed to framework::SetShellExecutor in ShellRecorder, and the continuation lines of two std::vector<std::wstring> comparisons, which sit one column to the right of where the formatter aligns them. None of this affects the tests. It only makes the file disagree with the formatter.

Reordering the includes has a real consequence. <commctrl.h> cannot be included cold, because it depends on the Windows declarations being in place first. Today that probably works only because GuiTest.h comes first and brings those declarations with it. Once the project headers move below the system block, <commctrl.h> would come before anything that defines them. So I put "framework/Win32.h" directly above <commctrl.h>, with no blank line between them. That keeps the pair together in one block, and the sorter leaves their order alone. I prefer this to keeping GuiTest.h at the top as a special case, because that would fight the ordering rule in every file that depends on it. The companion GUI test for the tuning sequences has the same shape and needs the same treatment. I should still check that "framework/Win32.h" really provides what <commctrl.h> needs.

The remaining edits in this file are pure reflow. The eight row captions and the six expected handles are repacked into the formatter's column layout. The lambda moves onto its own line inside the SetShellExecutor call. The two vector continuations shift left by one column. I must not reorder any element. Both arrays are compared by index against ItemText and against the focus sequence, so their order is what the tests check. The same holds for the expected order of control names and for the opened-link list.

Other files change for the same reason. There are include regrouping and case-label indentation in the settings tuner test, a re-wrapped condition and an exploded parameter list in TWinControl, and re-wrapped concept and requires clauses in the description header. I should compile all of them to confirm that only whitespace and include order moved. In the header the requires clauses end up in an unusual layout, which deserves a read to be sure they still parse the same way.

The existing tests should settle the result. The whole suite must build with the new include order, and the main-window tests must still find two columns and eight rows and the same keyboard traversal. They must also record the same three opened links. Running the formatter over the touched files afterwards should produce no further changes.